Copying from the main window's table (Ctrl+C, "copy selection" or "copy table") puts only aligned plain text on the clipboard. That text pads columns with TABs to line them up in an editor. When it is pasted into a spreadsheet, those padding TABs push values into the wrong columns, so the cells come out shifted. The wanted behaviour is that a copy keeps giving editors the same aligned text and also gives spreadsheets a form they paste one value per cell. A refused copy, such as one from an empty table, should still leave the clipboard untouched.

Right now MainWindow's copy commands pass the optional Windows-1251 string from ACopyTableExecute or ACopyBlockTableExecute to PutOnClipboard. If the string is present, PutOnClipboard calls setText with its Unicode conversion. That is the only format the clipboard gets. The text layout itself is fine for editors. The trouble is that it is the only thing offered, so a spreadsheet has to parse TABs that were added for alignment and not as cell separators. Changing the text builders would break the editor case. A better fix is to put a second format beside the text: an HTML table with one value per cell, which spreadsheets pick up in preference to plain text.

I plan to have PutOnClipboard build a QMimeData holding both the existing text and the HTML, and hand it over with setMimeData, so the clipboard owns it. The HTML comes from BuildTableCopyHtml(grid_) or BuildBlockCopyHtml(grid_, grid_.Selection()). I pass it as a callable instead of a ready string, so nothing is built when the copy command refuses. PutOnClipboard returns early on nullopt, and that keeps the refusal path as it is: no clipboard write at all. PutOnClipboard converts the HTML with QString::fromStdString, which probably means the builders emit UTF-8 and not the 1251 that the text path converts through ToQString. That is worth confirming in the builders.

For edge cases, the selection copy must build its HTML from the same rectangle the text uses, which is the grid's current selection. The menu action still copies a single cell as a block. When a copy is refused because the table is empty, the old clipboard contents must survive, and that includes not gaining an HTML part.

The table form tests need to follow. The key-driven copy test should read mimeData() and check that it exists, that it has both text and HTML, that the text still equals BuildTableCopyText or BuildBlockCopyText, and that the HTML equals BuildTableCopyHtml or BuildBlockCopyHtml for the same cells. The refused-copy test should check that the clipboard still holds "before" and has no HTML. The menu tests should compare the HTML for the single-cell block {7, 1, 7, 1} and for the whole table. Both the test and the window include table/copy_html.h and QMimeData.